The command-line front end keeps its own copies of rules that the MCP front end also uses. It wraps the shared current-organization, project-membership and optional-member helpers under lowercase local names, and it spells the "project" provisioning subject as a private literal. The shared command header also drags JSON printing into every command file. These duplicates can drift from the shared versions and make the two front ends read differently. Each front end should call the shared rules and subject under one name. The projects commands must keep their output, status and watch behaviour exactly as it is.

The projects commands currently define their own kSubjectProject as a constexpr const char* holding "project". They pass it to provisioning::StatusFromSync, watchIfRequested and provisioning::ResolveStatus. Create also runs the requested memberships through ensureProjectMemberships, which is an inline wrapper in the platform helpers header that only forwards to frontend::EnsureProjectMemberships. The same header wraps frontend::CurrentOrgID as currentOrgID, and the commands header wraps frontend::NonEmpty as nonEmpty. The MCP tools have their own names for the same rules. So one rule ends up with several spellings, and the subject string is typed twice.

I want each shared rule to have one name. The simplest way is to drop the forwarding wrappers and bring the frontend functions into vel::cmd with using-declarations in the platform helpers header. Then the projects create path calls EnsureProjectMemberships directly, and the MCP projectsCreate can call the same name. Renaming the wrappers to match would still leave a layer that can drift, so I am not doing that. The workspaces commands switch from nonEmpty to NonEmpty in the same pass. Since the nonEmpty wrapper goes, the commands header no longer needs frontend/frontend.h.

For the subject, provisioning already has kSubjectProject, and the projects file should use it rather than repeat the literal. The call sites probably take a const std::string&, and the provisioning constant is probably a string_view or similar that does not convert implicitly. So I will build a namespace-scope const std::string, kProjectSubject, from it, mirroring kWorkspaceSubject in the workspaces commands. I need to confirm two things. First, the provisioning constant really is "project", or the status JSON and watch requests would change. Second, it is a constant defined in the header. If it were an extern object defined in another translation unit, initializing a namespace-scope std::string from it at startup could read it before it is set.

The commands header currently declares a printJSON template and includes cmd/print_json.h at its end, so every file that includes commands.h gets the JSON printing machinery. I am removing that declaration and the trailing include. Every file that calls printJSON then has to include cmd/print_json.h itself. That covers this projects file, which uses printJSON for deletion and status, plus the workspaces, computers, clone, auth, login and similar command files. Any caller I miss fails to compile rather than misbehaving, so the build will catch it. Some other file may still reach the template only through commands.h, and that still needs a look.

Behaviour should stay the same. Create still fills in the current user as maintainer when no memberships are given and keeps given ones untouched. Update still falls back to the argument when the answer has no id. Delete still prints the deletion document or the OK line and then watches if asked. Status still resolves through provisioning. The one visible risk is the subject string, so I will check that the status document and watch calls still carry "project".

The platform helpers test for memberships should keep its three cases under the new name. Given memberships come back as they were, with no request to the server. Empty memberships cause one /auth/me call and yield that user as maintainer. A failing /auth/me surfaces its error text ("down" in the stub). Beyond that, a projects status or create test that checks the subject in the JSON output would pin down that the shared constant still reads "project".